The fast hull's throw-away pass now has an AVX-512 form, and it is enabled by default, but the corner-case tests never force it. Worse, the cases meant to pin the portable pass or the AVX2 pass would quietly run the AVX-512 code on a processor that has it, so those paths would lose their coverage there. I want the corner tests to force the AVX-512 pass with each key sort, skip cleanly on processors without AVX-512, and keep every existing case on exactly the path its name promises.

Each entry in kCornerHulls pairs a name with a hull function and a needsAvx2 flag, and CornersOnly::SetUp skips the entry when the flag is set and fastHullHasAvx2() says no. The paths() helper builds a FastHullPaths from filter, radix, an avx2 bool and an optional vector choice, and it turns quickhull off. It never touches avx512, so that field keeps its default, which is now true. As a result "fast_pass_sort" and "fast_pass_radix" (avx2 false) and the AVX2 entries would all take the AVX-512 pass wherever the processor supports it. The AVX-512 pass is the one with the two-step test: a multiply-free core test against a box and a diamond, then the polygon test on the rest. Those cases would no longer reach the one-point-at-a-time or four-at-a-time code on such machines.

I'll give paths() a trailing avx512 parameter that defaults to false and always assign p.avx512 from it. This is better than changing each call site: every existing entry stays pinned to its named path without edits, and only the new entries opt in. The other choice would be to flip the struct's default. That is wrong, because production should use the widest pass it can.

I'll add a needsAvx512 member to CornerHull with a default of false, so the existing aggregate initialisers still compile unchanged. SetUp gets a second skip that checks fastHullHasAvx512(). That query is probably declared next to fastHullHasAvx2() in the header, which I still need to confirm. The new entries also set needsAvx2. That is harmless and probably correct, since a processor with AVX-512 has AVX2 as well.

I'll add two new entries, both with the filter forced on. One sorts with std::sort (radix off). The other uses the keys with vector on, so vqsort runs where the build has it. Both pass avx2 false, so the AVX-512 flag alone chooses the vector pass. Because the filter is forced on even for tiny inputs, these tests exercise the awkward shapes: lines, slivers, duplicates, and a polygon so small that its core may be empty (box and diamond at -1). There, the core test must throw nothing away wrongly, and the polygon test and the survivors' second test must still leave exactly the reference corners, counter-clockwise from the least point. The comment above the fast entries should now say the pass runs for any processor, for AVX2 or for AVX-512.